The rule for which channels must draw from the shared random generator frame by frame, in channel order (two or more users, else none), is worked out separately in the silent path and in each pass. The two copies could drift apart and alter the noise sequence. The rule should be decided once and applied the same way everywhere.

Right now `randomUsers` only collects the channels that use the shared generator: noise C2 of an active channel, or a running noise LFO. Each caller then applies the "fewer than two means none" rule itself. `runPass` does it inline. `advanceLfos` recomputes `randomUsers(0)` against its own `channels` mask and applies the check after masking. So `advanceLfos` decides lockstep on its own, apart from the pass that calls it. That works today, but it is two definitions of one rule, and the order of masking and counting differs between them.

I'll move the two-or-more check into the function and rename it `sharedRandomUsers`, so its result already means "these must go in turn". Then `advanceLfos` takes that set as a parameter instead of rebuilding it. It steps `channels & shared` in lockstep and advances the rest in bulk. The silent path passes `sharedRandomUsers(0)`. `runPass` passes 0, because it has already taken the shared channels out of its mask. I expect the output to stay the same. A test should pin the noise output when several channels use the generator: a silent stretch with two or more noise LFOs, a pass with exactly one user, and a pass with two.